Notices on the status line, such as "no MIDI input", the restored-piece note, or a history that cannot be written, are fixed in whatever language was active when they first appeared. After the student switches the language from the "Lingua" menu, the notice still standing stays in the old language, while the rest of the interface and the note names change. The standing notice should follow the language the student has chosen, as everything else on screen does.

Today `showStatus` takes a finished `QString`. It removes any earlier notice from the same `StatusSource`, appends the new one if it is not empty, and shows the latest of the most important. It finds that by running `max_element` from the newest back, because `max_element` keeps the first of equals. Because `m_statusNotices` stores the rendered strings, a language change has nothing to render again. Most callers already hold std::string and convert it with `QString::fromStdString`, so the wording is fixed at the moment each notice is told. Instead I store the recipe, a `Text`, in `m_statusNotices` and render it with `staff::shown` only when it is displayed. I move the selection-and-display half into its own method, so the language switch can probably call it to redraw the standing notice without touching the list. The other option is to ask every source to tell its notice again on a language change. That would spread language handling across the progress opener, the MIDI keyboard, the recovery reports and others, and some of those sources no longer know what they said.

Clearing still works: an empty `Text` removes the source's notice. That covers the MIDI-input timer, which passes `{}`, and the test that passes `Text {}`. Every caller that passes text has to change with this. `m_midiKeyboard->open()` must return `Text`, the lambdas for `m_notices`, the keyboard dialogs, the file panel and progress must pass `Text` through, and the report fields and `speechFailed` need the same treatment. Tests should pin the ranking, with a restored piece outranking the machine's notes. They should check that clearing reveals the next notice in rendered form, and that a standing notice appears in the new language after a switch.